The row-change benchmark opens the main window and checks that the cache opened using its own inline steps. Other benchmarks need the same start-up. Each copy can drift, and a failure should read the same everywhere. The start-up should be written once and shared, with unchanged behaviour.

Right now main in the row-change benchmark brings the window up by hand. It calls Form_Load with an empty QStringList, shows the window and runs QApplication::processEvents once. It then checks state.cache.rsCallHandler.isOpen(). If the cache is not open, it prints "the cache did not open" to stderr and returns 1. Only after that does it measure fresh cache opens beside the program's own. Other benchmarks probably need this same start-up, and copying it keeps the order of load, show and event pumping and the failure text in many places.

I'll move it into a bench::startWindow(window, state) helper in a new StartWindow.h header that returns a bool. main then returns 1 when it fails. The helper should keep the same order and the same stderr message, so behaviour does not change. Other benchmarks that start the window should probably switch to it too, which still needs a look. A check should pin down that a cache that fails to open still gives exit code 1 and the message.